The App header mixes two kinds of things. It pulls its transport view, sentence finder, learn and shell helpers from the app layer, and it also carries the kernel version: an osMajorVersion accessor and member, plus a uname reader. None of these depend on App. The views, settings and playback code should be able to use these pieces without going through App. App itself should keep only its own state.

Right now App's header includes learn.h, sentence_finder.h, shell.h and transport_view.h from the app folder. Many other places include transport_view.h or sentence_finder.h from that same folder just to get plain data. These include the views' geometry headers, the menu and toolbar state rules, a Qt bridge object and the tests. App also keeps osMajorVersion_ with a getter, and it declares OsVersion and ReadOsVersion at the bottom of its header. The settings comment even has to say that the kernel version plays no part in where the config folder is.

I'm moving these shared headers into a core folder, together with files.h, texts.h and a new os_version.h. Every include of the old app paths then has to point at core, including those in tests and in the GStreamer fixture. The channel, volume and rate constants move out of the player header into core/audio.h, so settings can depend on core rather than playback. App loses osMajorVersion entirely instead of forwarding to the new header. Nothing in App needs it, and any remaining callers should still be checked. The app test should now check that ReadOsVersion().major is greater than 0 directly, since the app.osMajorVersion() accessor no longer exists.